Dictionary books with many entries cost too much memory while the text is converted. Each gathered entry carries its id, rule text, grammar group, key lists, properties and short parts inline, even though most entries have none of them. It also keeps its own copy of its lookup index name and an optional headword. The gathered markup then stays inside the capturing object while the index stage reads it. Entries should stay small when they carry nothing rare, each index name should be stored once, and the index stage should take the gathered markup over outright. The results must not change.

Today `DictionaryEntry` holds everything inline. That means a string for the index name, a string for the id, `std::optional<std::string>` for the headword, the `infl` rules, a grammar group and six vectors. The tests read all of this through `capture.markup.entries()`, as in `entries[0].id`, `entries[0].keys` and `entry.shortParts`. Most entries in a real dictionary have a headword, a text range and perhaps inflections, and nothing more. Every entry still pays for the empty strings and vectors. Every entry also repeats the name of its lookup index, and a book has only a few of those.

My plan is to move the rarely used fields into a separate struct that the entry holds through a `unique_ptr`. The entry creates it only when something is written into it. I considered keeping the fields inline inside a `std::optional` of that struct, but that would not shrink anything, because an empty optional still reserves the full size. The pointer costs one word. The headword becomes a plain string plus a `hasHeadword` flag, so the "entry without orth" warning still has something to test. The index becomes a number into a list of names that is kept once, with the unnamed index stored as "". Reading goes through `details()`, which returns a shared empty struct when the entry has no extras, so readers need no null checks. Writing goes through `detailsToFill()`.

The tricky cases are attributes that are present but empty. If an empty `infl` or `gramgrp` value created the extras, the saving would be lost for ordinary entries. So the writer fills them only when the value is non-empty, or when the extras already exist. The id in `openEntry` probably needs the same rule. The limits on foreign key indexes and properties stay as they are; only the place they are read from moves.

The gathered entries, index names and external subentries now travel together as one markup value. The capturing object gives this value up rather than exposing `entries()`, and it is empty afterwards. Because of that, `DictionaryIndexes` has to take the `IndexMarkup` by non-const reference, and `build()` has to work from the handed-over data. Where `build()` looked at `failed()` before walking the entries, it should still do so before taking the markup. The converter test and the index stage need the matching updates, and other readers of the entry fields probably do too.

In these tests I take the markup over once and read from the result. For the headword case, the index names should resolve to "main" and "", and the id and keys should be read through `details()`. The second entry, which has nothing rare, should have no extras at all; that check guards the memory goal. The short parts, properties, and the 16-key and 32-property limits should read the same through `details()`. `failed()` should still report false after the handover.